When an editor with a text view attached is destroyed, the view's event filter can still run against the half-destroyed editor. That risks a crash on teardown. The text's styled colours must still follow the editor's palette when it changes.

Right now TextView installs its event filter on both the editor and its viewport. The filter first calls m_edit->viewport() for every event and then checks the type. It also catches PaletteChange on the editor and pushes the text and base colours into the StyledLayout. While the editor is being destroyed, the viewport still gets events, but by then the editor is no longer fully a QPlainTextEdit, so calling viewport() on it is not sound. The filter on the editor itself hears its destruction too.

I'll move the palette handling into TextEdit::changeEvent. After calling the base class, it casts the document's layout with qobject_cast and skips the update when the layout isn't a StyledLayout. The filter then watches only the viewport and tests the event type before touching m_edit. I still need to check whether every editor handed to TextView is a TextEdit, since a plain QPlainTextEdit would lose the palette following. I also need to check how the initial colours get set. A test should confirm that a palette change recolours the text and that destroying an editor with a view attached runs cleanly.